When a peer-connection link is stopped while its receiving thread is still in the middle of delivering a chunk, a header later in that chunk that the link refuses (for example, one with an unknown SSRC) is not reported properly. The stop-time summary of refused messages can come out before that refusal happens, so the refusal goes untold. I want such an in-flight delivery to run to its end after the stop. Any refusal it makes should still be counted and reported in a single final summary that includes the running total, so that no refused message disappears from the logs at shutdown.

Refusals on the link are rate-limited. The first one is logged at once, later ones within the interval are held back, and a summary line of the form "refused N more message in the last ...: <kinds>; M in all" tells what was held. As I read it, the stop path currently emits that closing summary from Stop itself. The receiving thread, however, may still be inside a delivery at that moment, blocked in a remote writer's WriteRTP, with more headers of the same chunk left to process. Once that delivery resumes and refuses a header, the refusal lands after the summary has already been given. At best it is counted and never told; at worst it is lost along with the link. Which of the two happens still needs a look at the stop code.

The fix I prefer moves the final summary for this case. If a delivery is under way when Stop runs, the receiving thread tells the summary once it has finished, and the link stays alive until then. That thread probably has to hold a shared reference so the link and its logger outlive Stop's caller letting go. Making Stop wait for the receiving thread is the other option the code suggests, but a writer can block for a long time (my test holder waits up to 20 seconds), and Stop should not hang on a slow downstream writer. Dropping refusals after the stop is also simpler, but then the total is wrong and information disappears, which is the complaint in the first place.

There are edge cases. The summary must come out exactly once, never once from Stop and again from the thread. If nothing is under way at the stop, the existing stop-time behaviour should probably stay. The refusal made after the stop must be attributed to its kind, unknown SSRC here, and added to the overall count, so the line reads one more, of that kind, two in all. The first refusal before the stop is still told at once, so the summary is the second and last warning.

For the test I need a writer that blocks on one specific packet, SSRC 1 with sequence number 4242, until released. It also has to say whether it has been entered, so I know the delivery is really under way. I register it for SSRC 1, send one bad message ("ff") to use up the immediate report, and then send a chunk holding the SSRC 1 header followed by an SSRC 77 header and a payload.

The test waits until the holder is entered and then calls Stop. At that point the count of unknown-SSRC refusals must still be zero, which proves the refusal genuinely happens after the stop. After releasing the holder, I wait for exactly one " in all" message. The count must then be one, there must be exactly two warnings, and the second must start with "refused 1 more message in the last " and contain ": unknown ssrc 1; 2 in all".